On macOS, finding the directory of the running executable always fails and comes back empty. The current lookup only works on Linux. Anything that locates files next to the binary breaks on Mac, so it should return the real executable directory there too.

Outside Windows, ExecutableDir reads the /proc/self/exe symlink with fs::read_symlink and returns the parent path. macOS has no /proc filesystem, so the read sets the error code and the function returns an empty string. Callers that rely on it there probably then fail to find resources shipped beside the binary. The Mac equivalent is _NSGetExecutablePath from mach-o/dyld.h. It fills a caller buffer and returns nonzero when the buffer is too small. I use a 4096-byte buffer and return "" on failure instead of retrying with the reported size. That keeps the same empty-string contract callers already handle.

The path it returns can be relative or contain symlinks, unlike the resolved /proc/self/exe target. So I pass it through fs::canonical with an error_code. A failure there reaches the existing `if (ec)` check, and the final parent_path/FromPath step stays common to both branches. The include goes under __APPLE__ inside the non-Windows block so Linux builds are unchanged. A test on macOS should check that the result is non-empty and is the directory containing the test binary, even when the binary is launched through a symlink or a relative path.